On Windows, reading a whole file copies every byte into a heap buffer before the caller can look at it. For large files this doubles memory use and adds copy time. Callers that only need a read-only view should be able to get the contents in place without that copy.

Win32FileOps::ReadAll allocates and fills a buffer. A ReadInPlace path that hands the caller a std::string_view over a memory-mapped view would avoid the copy. The file handle and mapping handle already fit UniqueHandle. The pointer from MapViewOfFile has no RAII wrapper in this header, though, so every early return would need a manual UnmapViewOfFile. I'm adding UnmapView and a UniqueView alias alongside the other UniqueResource deleters. Then the view is released when the scope ends, even if the callback throws. The alias uses const void* because that is what UnmapViewOfFile accepts, and a read-only view is all that is needed.

There are edge cases. An empty file cannot be mapped, and a size above SIZE_MAX / 2 is too large for the address space, so both fall back to the base FileOps::ReadInPlace. A failed CreateFileMappingW or MapViewOfFile falls back the same way. Tests should cover an empty file, a normal file whose view matches ReadAll byte-for-byte, and a missing file returning false.